The section tests for the DAT loader each define their own copy of the helper that builds expected load-report entries, and some also keep their own shared constants. These copies differ in signature and drift apart. One shared way to express expected entries and common values is wanted, so each test states only what is specific to it.

Today the courtesy-tone tests have an `entry` that takes a label, key, received value and a full "Value has been defaulted to ..." last line, with an optional `notValid` middle. The remote tests have a different three-argument `entry` that takes an already assembled first line. Both spell the CR LF layout and the "Value received is '...'" line by hand. The courtesy tests also keep `kFullDat` locally, and the remote tests keep `k300` and `kAbsent` locally. Every new section test would probably copy these again.

I will put the helpers in the fixture source and declare them in the shared header next to `DatFixture`. `reportEntry` holds the three-line layout. `entry` builds the common "not valid -- DAT item:" first line and takes only the default value, so the "Value has been defaulted to " prefix lives in one place. `line` covers "Key=value" CR LF. Callers need updating. Defaults shown in quotes, such as '0', are passed with their quotes. The remote tests' `kHigh` has different bytes from the shared one, so it needs its own name there. Existing expectations must stay byte-identical.